Two problems in the scanning dialogs. When the source's settings dialog is dismissed with Escape or the window's close button, the scan never ends: the scanner sits waiting for an answer that never arrives. Only the Cancel button works. Every way of dismissing the dialog should cancel the acquisition, just as Cancel does. The scanner picker also has two faults. Two scanners of the same model show identical labels, so the user cannot tell them apart. And it looks up the default source while it is still walking the device list, which can leave it reading a list that has already been freed.

In ShowSourceDialog, the button box's accepted and rejected signals go to lambdas that hide the dialog themselves and then queue MSG_XFERREADY or MSG_CLOSEDSREQ. Escape and the window close take a different route: they go through QDialog's own reject. For that path there is a finished handler, which queues MSG_CLOSEDSREQ only when the result is Rejected and the dialog is still visible. QDialog hides itself before it emits finished, so that visibility check is probably always false. As a result, Escape and close queue nothing, and the scanner's loop keeps waiting for one of the two messages.

The fix is to stop bypassing QDialog. I connect the buttons to accept and reject, and put the work on the dialog's accepted and rejected signals. The accepted handler stores pixelType, the resolution and the source option, applies the settings if a device is open, and queues MSG_XFERREADY. The rejected handler only queues MSG_CLOSEDSREQ. Cancel, Escape and close all end up in reject, so each queues exactly one message, and no visibility test is needed. Hiding is left to QDialog, so the lambdas no longer need to capture dlg. I considered patching the finished handler's condition instead, but that would keep two paths that could both fire for one Cancel.

In SelectDevice, the loop calls SaneDefaultSource() on every iteration while holding the array returned by sane_get_devices. Finding the default may query SANE for the list again, which frees the array being walked. So I read the default once into a QString before fetching the list, and compare each device's name against that copy. For the label, I append the device name in parentheses after vendor and model, so two identical models still read differently. The item's stored data stays the plain name.

Tests should drive the modeless dialog from inside the scanner's loop. A timer can poll for the visible dialog titled "扫描" and act on it. If it is still waiting at a deadline, the test should fail and the source should be enabled some other way, so the test does not hang. The cases are: Escape, close and Cancel each end the scan; OK starts a transfer with the chosen settings. For the picker, two devices of one model get distinct labels, and the default is selected when present, otherwise the first row.